Two places format a UTC time to the minute ("2024-03-15 21:14") with their own copies of the same code: the outbox's failure warning and the outbox command's listing. The copies can drift apart. One shared formatter is wanted, so both give the same text and the format is kept in one place. The warning's wording stays the same.

Today the outbox file has a private TimeText that breaks the time with BreakUtcTime and prints year, month, day, hour and minute followed by " UTC". The outbox command file has its own anonymous-namespace MinuteText with the same snprintf, minus the suffix. I plan to move MinuteText into the UTC time module next to IsoUtc, declare it in the header with a short comment, and have the command file include that header and drop its copy. In Failed, the warning needs the " UTC" suffix, so I add a small local helper, UtcMinuteText, that appends it to MinuteText's result. I am not putting the suffix into the shared function, because the command's output has none and should stay as it is.

Nothing in behaviour should change. A test should pin MinuteText to the "YYYY-MM-DD HH:MM" form, including zero padding of single-digit fields. It should also check that the collector-failure message still reads "the oldest since ... UTC". Whatever else used the removed copies still needs a look so that it builds against the shared declaration.